Forms built from many picture buttons and large background or picture boxes are slow. Every repaint, including a hover or a small partial update, scales the full decoded image again. The first time a form with many embedded pictures appears, it stalls while each picture is decoded on the GUI thread. The decoded-picture cache may hold up to 128 MB and keeps its own copy of picture bytes that already live in the program.

The goal is for repaints to cost little more than copying already-scaled pictures, and for showing a form not to wait on decoding. Memory should stay noticeably lower. The look the application sets up at startup (Fusion style, light palette, Chinese standard dialogs) should be available to every entry point, not only the main one.

Today `decode_picture` keeps a most-recently-used list of decoded pictures with a 128 MB bound. It finds an entry by comparing the whole byte content, and each entry's cost includes a full copy of the data. Every frame is converted to `Format_ARGB32` whether or not it needs alpha. The views then draw the `QImage` into the widget's rectangle on every paint, with smooth transform whenever the sizes differ. So a screen of identical buttons rescales the same image once per button per repaint, and the conversion to non-premultiplied ARGB adds another conversion inside the paint engine.

I want the cache to hold, besides the decoded picture, the picture as actually drawn. That means a `QPixmap` keyed by logical size, device pixel ratio and frame. I keep at most `k_sizes_per_picture`, four, of these per entry and drop the oldest first. Their cost joins the entry's cost, so `trim` still enforces one bound, which I lower to 40 MB. Picture bytes that are lasting (probably embedded in the program and never freed) are only referred to. They add no data cost, and lookup can match on pointer identity before falling back to comparing bytes.

I keep this cache shared rather than putting a scaled pixmap on each widget. Many buttons show the same picture at the same size and should share one drawn copy. `picture_at` draws smooth once, and copies the frame as-is when the device size already equals the image. Decoding leaves RGB32 and ARGB32 variants alone and converts anything else to RGB32 or premultiplied ARGB. The transparent-key path still needs plain ARGB32 to clear the key colour, then goes to premultiplied. A per-frame opacity flag lets a scaled opaque picture go into an RGB32 canvas with Source composition and no clearing. This matters because many PNGs carry an alpha channel that is opaque everywhere.

For the first show, `decode_ahead` takes a form's lasting pictures that are not cached yet and decodes them on the global thread pool. Only `QImage` work happens there; pixmaps and the cache itself stay on the GUI thread. Each job decodes once: whoever calls `run` first does the work, and the other side either finds it done or waits on the condition variable. A paint that needs a job the worker has not reached decodes it inline rather than waiting behind the queue. Jobs from an earlier form that finished but were never taken, such as hidden controls, are discarded at the next start so they don't pin memory. Unfinished ones stay until taken. Keys are the data pointer plus the transparent colour, which only works because the data is lasting.

Edge cases I need to handle:
- An empty size or empty data returns a null pixmap.
- An undecodable picture returns a null pixmap.
- A frame index is clamped at zero and wraps modulo the frame count.
- `trim` never evicts the last entry, even if a single picture exceeds the bound.

The views need to call `picture_at` and draw the pixmap. Stretch mode 2 still needs the decoded size to compute its rectangle. The Fusion/palette/translator setup moves here behind a function the main entry calls. The translator becomes heap-owned by `qApp`, since it can no longer live on `main`'s stack.

A test should check the following:
- Repeated `picture_at` calls with the same size, dpr and frame return the same pixmap.
- A different dpr gives a device-sized image.
- Frames wrap around.
- Key-colour pixels come out fully transparent.
- An opaque picture scaled has no alpha.
- After `decode_ahead`, `decode_picture` matches a direct decode.
- The cache's total drops back under the bound after many large pictures.